The editor's open-layout state is held as loose pieces: the Layout, its file path, its name and a modified flag. FileCommands takes all four by reference, and the recovery-offer tests do too. Tracking whether the layout is modified, what it is called and where it lives is therefore spread across separate variables that can drift apart. The tests should work against a single document object that owns the layout and its file identity, so restore, save, new and open are checked through one place.

Today the RecoveryOfferTest fixture keeps its own `layout`, `path`, `name` and `modified` members and hands them to `FileCommands` by reference. After a restore, the test reads those variables straight back to confirm the layout is marked modified, points at the original file and is named "Yard". FileCommands is moving to a constructor that takes a `Document`, the prompter and the folder. So the fixture has to own a `Document` and read its state through `doc.modified()`, `doc.path()` and `doc.name()`. The other file-command and fault-regression tests are moving the same way. I keep `layout` as a reference to `doc.layout()` so the piece-count checks still read naturally. That reference has to be declared after `doc`, so the member order matters.

The loop in NewAndOpenAfterTheQuestionDeleteTheCopy used to force the dirty state with `modified = true`. There is no writable flag any more, so I mark the document changed with `Change::None`. That sets modified without claiming any particular kind of content change. The assertions themselves stay put. Restore is still the default answer, four pieces come back, the document is modified with the original path and name, the recovery file still exists until saved, and Save then succeeds. What the test must pin down is that these values now come from the document that FileCommands updated, not from variables the fixture owns.